IniDocument::setValue writes section names, keys and values into the file exactly as given. A value that holds a line end, such as "a\r\n[Main]\nXPos=1", therefore splits across several lines and brings in a new section header and a new key. That corrupts the file's structure. Whatever is passed in should stay on a single line.

Right now setValue copies its three arguments unchanged into Section::name, the header text, Line::key, Line::value and Line::text. Every stored line ends up as key + '=' + value. Any '\r' or '\n' inside those strings is written out as a real line break. When the file is read back, the tail of the value becomes separate lines, so a caller can add "[Main]" and "XPos=1" just by putting them in a value. The simplest fix is to clean all three inputs once, at the top of setValue, by turning each '\r' and each '\n' into a blank. I prefer this to rejecting the call or escaping, because the format has no escape syntax, and because a single helper covers both the new-section path and the new-key path.

Each character becomes its own blank, so "\r\n" turns into two spaces. The test should pin that down exactly: "v=a  [Main] XPos=1\r\n" appended after the D section. The header comment also needs to say that line ends become blanks.